The conversion between the RTC driver's time record and a UTC time_t is written out twice: once in the RTC access code (as a toRtc/fromRtc pair) and again in the virtual board's RTC emulation (as a toSeconds/fromSeconds pair). Both copies must read the clock as UTC with timegm and never mktime, so the process time zone cannot shift the time. Keeping two hand-written copies in step is fragile. If one drifts, the real and virtual clocks disagree. I want one shared conversion in the board RTC layer that both places use, with behaviour unchanged.

Today, rtc_settime fills a std::tm with gmtime_r and then copies it field by field into an rtc_time through toRtc. rtc_gettime turns the driver record back into a time_t through fromRtc. That function copies only seconds through year into a zeroed tm and calls timegm. The emulated RTC elsewhere has the same two routines under other names, toSeconds and fromSeconds. The only visible difference is that fromSeconds forces tm_isdst to 0, while toRtc copies gmtime_r's value, which is probably 0 anyway for UTC. The duplication is the problem. The UTC-only rule lives in a comment beside one copy.

I will declare the pair next to rtc_time in the board RTC header, as RtcTimeFromUtc(time_t) and RtcTimeToUtc(const rtc_time&). The comment there will say they use timegm and never the process time zone, and the header will include <ctime> for time_t. Both callers will switch to them. Once that is done, rtc_settime no longer needs its own std::tm, and the anonymous namespace goes away. Where the definition lives is not settled yet. It has to be linked into both the real and virtual builds.

The date-lost path must still work. When tm_year is not above 108, the code forces the date to 1 January 2009, keeps the time of day, converts that with RtcTimeToUtc, and writes it back. The shared ToUtc should ignore wday, yday and isdst the same way fromRtc does. A test should round-trip several time_t values through both functions with TZ set to a non-UTC zone, including one across a DST change. It should also check that a record with tm_year at or below 108 reads back as 2009-01-01 at the same hour, minute and second.